In the rewrite tests, the helper that returns the table of rewrites has the same name as the test fixture except for the first letter's case. Readers and searches can easily confuse the two. The helper needs a name that cannot be mistaken for the fixture. What the tests check, and the test names people filter and report by, should stay the same.

Right now the table of rewrite entries comes from a function called umschreibungen(). It holds a static map from source file to its Umschreibung: namenErsetzen, variableErsetzen, fenster, ohneFenster and faelle. The fixture used by EinVertippterNameWirdGenanntNichtGerechnet is called Umschreibungen. Only the case of the first letter separates a free function from a gtest class. That makes the loop headers hard to read, and a case-insensitive search finds both. The same kind of near-duplicate naming shows up in other test files, such as a struct that matched its accessor except for case, and those are being cleaned up too.

I rename the function to umschreibungsliste() and keep the fixture name. If I renamed the fixture instead, test names would change, and people use those in filters and in failure reports. Renaming the helper changes nothing a user of the test binary can see. The call sites are the range-for in JedeUmschreibungHatIhreZeilen and the one in EinVertippterNameWirdGenanntNichtGerechnet. The helper is probably file-local, but I still need to search for other callers. The local binding u inside the loops stays as it is. Behaviour does not change, so a build plus the same tests passing as before is enough.